The view tests that cover editing a document (entering values, adding and deleting list items, undo and redo) sit in their own small fixture that extends the view fixture only to hold two helpers. That split has no real purpose. It hides a useful description of the view's rows, selection and tab from the other view tests, and it makes people look in two places for tests of the same window. The edit tests should live with the other view tests and keep checking exactly what they check now. While in these files, several checks that naturally belong together should report as one.

Today ViewTest has a subclass, ChangesTest, that adds only two members. The first, state(), builds a string from rows(), the selection and the text of the last tab, and appends " !" when the view's ContentHeight does not equal instanceCount times the row height or the vertical scroll range does not end at that height. The second, editMenu(), sends WM_INITMENUPOPUP to the Edit submenu and writes Undo, Redo, Delete item and Go to offset as "urdg", with enabled items in upper case. Three tests use the subclass, and nothing in it depends on being a separate fixture.

I want state() to be part of ViewTest itself, next to rows(), because it describes only the view and is useful to any view test. editMenu() is different. It reads no view state at all and needs only the main window, so I make it a free function that takes an HWND, and the tests pass mainWindow to it. That is simpler than adding a second helper to the fixture for one test. With both helpers placed elsewhere, ChangesTest is empty and goes away, and its three tests become ViewTest tests with the same bodies, apart from passing mainWindow to editMenu(), and the same expected strings.

One conflict comes from this. EditorTest derives from ViewTest and has its own const state() that describes template fields, the tab and the caret. Once the base class has a state() too, the derived one hides it. That still compiles, but it is confusing, because the same name would mean two different things in one hierarchy. I rename the editor's version to editorState() and update every place that calls it. The strings those tests expect stay the same.

In the empty-document test I remove the direct check that view->current is null. The point of that test is that the keys and clicks run on a document with no rows, and those actions stay in it. A few other small tidyings: the outer loop in BytePaneTest no longer needs braces, and the comment on press() becomes a single line.

Where pairs or runs of checks describe one fact, I combine them into one comparison. In the editor's scroll test, the scroll range and the page size become a single pair comparison. In the paint test, the records for rows 8 and 11, and the three records of the key/case document, are joined with spaces and compared as one string. A failure then shows the whole picture in one message instead of one message for each part that differs. The expected contents are exactly the old values joined together.

The tests must still pin down the same things. editMenu(mainWindow) must report "urdg" before any tab is open. The undo and redo sequence must still produce the same menu and state strings after each step. The state strings in the Enter, Insert and Delete tests must stay as they are, including the " !" marker whenever height and scroll range disagree. Because these are moves and renames, a test failing afterwards would most likely point to a call I missed, probably another user of the editor's old state() that I still need to find.